The config-path test fails on Windows even though the lookup it checks behaves correctly there. The test compares the paths returned by LocateConfigFile as plain strings against forward-slash literals such as "/cfg/lyr-manager/cfgfile.ini". On Windows the path parts are joined with backslashes, so the strings differ and the test fails. It should pass on every platform the project builds for while still checking the same things: which folder is chosen and which path elements come back. Without this, the suite cannot be used to check Windows builds.

Today the ConfigPath test compares raw strings. LocateConfigFile returns a path built from the executable's folder or from the result of XdgConfigHome. On Windows, joining those parts with std::filesystem produces backslash separators. The expected values are fixed forward-slash literals, or, in the portable-copy case, `(dir / "bin/cfgfile.ini").string()`. That string contains a mix of separators whose exact form depends on how the join was written. The logic is fine; the string comparison is the problem.

I will normalize both sides before comparing. A small helper in the test file builds a `std::filesystem::path` from a string and returns its `generic_string()`, which uses forward slashes on every platform. On POSIX it returns the string unchanged, so the Linux checks stay as strict as they are now.

I am not changing the function to return generic paths itself. Callers probably pass the result to file APIs, and native separators are correct for that. The problem is only in how the test states its expectations.

Each LocateConfigFile result gets wrapped. In the portable case, the expected side gets wrapped too, because the temp-dir path is native. Literal expectations can stay as they are because they are already generic. The empty-string case, where no home and no XDG value are given, still expects "", and generic_string of an empty path is empty.

One doubt: on Windows, "/cfg" has no drive letter, so it may not count as an absolute path. If the relative-path rejection in XdgConfigHome uses is_absolute, "/cfg" could be treated as relative there. That needs a look in XdgConfigHome rather than being assumed away.

The same Windows effort touches neighbouring tests. Transport tests that read the disk while the drive is held get skipped on Windows, because there the drive is opened without sharing. `OpenDrive` and `OpenLink` are now given `.string()` explicitly. A helper that is only used off Windows is fenced out so the Windows build does not warn about it being unused.

The test should still pin down three things. First, a writable program folder is not chosen unless a cfgfile.ini already sits there. Second, the fallback order goes from the XDG setting to HOME/.config and then to empty. Third, a relative XDG value is ignored. With the normalization in place, those checks become platform-neutral without being weakened.